The input log reader accepts a raw zero byte inside a quoted typed text, even though the writer never produces one: it writes that byte escaped as \x00, and the reader refuses that escaped form. A line with a raw zero byte should be refused the same way, so that reading stays consistent with writing.

The quoted-text parser walks the characters after the opening quote until the closing quote. A plain character is appended to the text, and a backslash hands off to escape(). No plain character is rejected. So a raw '\0' goes into the typed text unchecked, while the escaped spelling of the same byte is refused. That is inconsistent, and it lets a hand-edited or damaged file hold a value the writer could never have written. The simplest fix is to return false from the quoted-text parse when a raw zero byte appears. That failure probably surfaces as the existing "typed text must be one quoted text of at most 31 bytes" complaint, so no new message is needed. I check for the byte before the backslash branch, which keeps it clear of escape handling.

The test belongs with ADamagedLineIsRefusedWithItsNumber. The input has to be a std::string_view built with the sv literal so that the embedded NUL is not cut off. The test pins the exact error text, including the "line 1: " prefix.